With fold-ordered boosting and leaf correction both on, the per-fold margin copies drift away from the model. The copies take each tree in before the leaf correction changes it. Training loss ends well above the fit without folds. The copies should track the corrected trees the model actually stores.

In `add_finished_tree`, the finished tree goes into the margins, and the per-fold copies in `FoldState` take it at that point. Then `leaf_correction_pass` rewrites the leaf values and moves `run.margins`, but nothing moves the copies or `own_margins` with it. From then on the copies hold trees the model no longer has, and their gradients chase those trees. With three trees a round, each corrected at its full step, the training loss came out around twice the no-fold fit. I could recompute each fold's contribution from the corrected tree. It is simpler and exact to snapshot `run.margins` into a scratch `before_correction` just before the pass. After the pass, I add the per-row difference to every fold copy and to `own_margins`. This assumes the correction moves every copy by the same amount as the model's margins, which probably holds because the copies hold the same stored trees.

I'll guard the sizes with `VARNOLT_CHECK`, run the update in parallel chunks of `kPackRows`, and only do the snapshot and follow when `run.folds` is set. A test should check that, after a corrected tree, each copy minus the model's margins is unchanged from before the correction. It should also check that the final training loss with folds and leaf correction on is close to the loss without folds.